The batch report writer keeps its own copy of the atomic-write logic: temporary file, permissions, write loop, fsync, then placing the file and cleaning up. The output sinks already have a shared helper that does the same job. Keeping two copies in step is fragile. The report should be written through the same shared path, with the same replace-or-keep behaviour and the same error reporting as the page outputs.

Today WriteFileAtomically builds a temporary name with imaging::TemporaryPatternFor and opens it with mkstemp. It reads the umask to fchmod the file to 0666 minus that mask. It writes in a loop that retries on EINTR, calls fsync, and closes. Only then does it hand the file to imaging::PlaceFile with the replace flag, unlinking the temporary file on any failure. The PDF sinks already go through imaging::AtomicFile with Open, stream and Commit, so the report is the odd one out. I will make it open an AtomicFile, fwrite the text into its stream, and return file.Commit(error, replace). That means Commit has to take the replace flag. The page_sink code calls Commit(error) with one argument, so it probably needs a default or a look. This lets me drop the errno, filesystem, sys/stat and unistd includes along with file_placement.h.

The write loop goes away, so short writes rely on Commit checking the stream's error state. I need to confirm that it does, and that it also flushes, fsyncs, sets the permissions and removes the temporary file on failure, as the old code did. Tests should check that the report lands with its full contents, that replace=false refuses an existing file and leaves it untouched, and that no temporary file is left behind after a failed open or placement.